The editor description for a variable (its "edit" field: select options, bit masks, number limits and edit format, or text max length) is built inline in Offline::variableView. Other views need the same description of how a variable is edited, and copying this block would let them drift apart. Make the edit-control description reusable, with exactly the same output as today.

Right now variableView builds the edit JSON itself. It works from the type's kind, falling back to kAscii when there is no type. Enumerated kinds give a "select" with value/text options. Bit-enumerated kinds give "bits" with mask/text. Float, integer, unsigned and index kinds give "number", with an integer flag, a min and max from limitOf, and a min of 0 for unsigned when no limit is set. They also carry the edit format, plus a formatted "edit" value only when the value is neither secret nor empty. Everything else gives "text", with maxLength taken from the type size. None of this depends on Offline state apart from the value and the language, so it can be a free inline helper in the shared detail namespace, next to the other helpers like utcNow.

The one coupling to the caller is the secret/empty rule. Rather than passing both flags, I'll hand the helper a single showValue bool. variableView then computes !secret && !empty, and other callers can decide for themselves whether the value may appear in the field. The helper takes the type pointer, which may be null, along with the value, showValue and lang, and returns the object. variableView just assigns it to j["edit"].

A test should check that the output is unchanged for each kind. In particular: a null type gives text with no maxLength, unsigned without limits gets min 0, and a secret or empty value never produces the "edit" key even when an editFormat exists.